In a header/line form (activity centres, users, and others built the same way), pressing F3 to start a new record and then tabbing through its fields without typing anything makes each field try to store itself as focus leaves it. The user gets error messages about empty or required fields, or a half-empty row is written, just for moving the cursor. A new record nobody has touched should wait quietly: leaving its fields with Tab or Shift+Tab should show no message, write nothing, and leave the record in insert state until the user actually types something.

Today TKelDBEdit::PostCampo runs when focus leaves an edit. It only returns early when the dataset is not in an edit state. Otherwise it records the field name in the CampoCausante property and tries to post. For a freshly inserted record that is fine once the user has typed something. On a blank insert, though, leaving the field is not a decision to save, yet it starts the full post path. That path validates required fields, raises messages and may write a row.

The narrowest fix is to add one more early return in PostCampo. If the dataset is in dsInsert, and neither dataSet->Modified() nor the edit's own dataLink_->IsModified() reports a change, leaving the field posts nothing. I check both flags on purpose. The dataset flag covers values set elsewhere, such as another field or code. The link flag covers text typed into this edit that has not reached the field yet. Checking only one of them could drop a real edit. I keep the check away from dsEdit, because leaving an untouched field of an existing record is already harmless and should keep its current behaviour. I could suppress the messages in the validation layer instead, but that would hide real errors on records the user did change. The right place is to avoid the post altogether.

Edge cases: defaults filled in by the dataset when it inserts probably do not set Modified. Whether they do needs a look, because if they do this guard never fires. Some forms open on the detail grid, so the test has to get to the record first, which is what F5 is used for there. Any form-level code that posts on its own when focus moves is outside this guard and may need checking separately.

The test drives two forms from the menu, presses F3, and checks the header is in dsInsert. It then sends Tab, Tab and Shift+Tab while collecting any TDlgMsg text and any exception reports. It expects no messages, the state still dsInsert, and the row count of the table the same as before.